Receiver-specific behaviour in media item DIDL and DLNA handling is decided by comparing device alias strings inline. "PanasonicTV", "LGDLNATV" and "TCLTV" get hardcoded fallback durations, and "SamsungTV" switches on Samsung DLNA profiles. These string checks are scattered and easy to get out of sync with other places that special-case the same receivers. Device quirks should come from one central per-receiver description, with output unchanged for every alias.

Today getDidlForURI uses the item's real duration when it is not a photo and main->duration() is positive. Otherwise it checks the alias: "PanasonicTV" or "LGDLNATV" get 82800 seconds, "TCLTV" gets 10800, and anything else stays OVLDidlResource::kUnknown. Separately, dlnaExtensionsForFileAtPath passes alias == "SamsungTV" into rawProtocolInfo. The quirk knowledge is hardcoded in this file. Any other code that special-cases the same receivers probably repeats the same literals, so adding or renaming a receiver means hunting for string compares. I'd rather look up a receiver kind by alias and read named properties from it: an optional assumed DIDL duration in seconds, and a flag for Samsung DLNA profiles. This beats a local helper or a map in this file, because the point is to share the table across the project.

The behaviour must stay identical. The duration fallback must still only apply when the real-duration branch fails. Unknown aliases must yield an empty optional and a false flag, so kUnknown and non-Samsung profiles remain. The lookup with an empty or unrecognised alias needs a default kind. The new header has to exist with those entries filled in exactly: 82800 for Panasonic and LG, 10800 for TCL, the Samsung flag for SamsungTV only. Tests should check each alias's DIDL duration for photos and zero-duration items, the unknown-alias fallback, that a positive real duration still wins, and the Samsung flag's effect on the DLNA extensions.